The fleet window can export the vehicle list but cannot import vehicles. Operators who keep vehicle data in a file must re-enter it one by one. Add an "import vehicles" command to the system menu (the one holding "导出列表") and to the vehicle list's right-click menu, placed right after each export entry, so bulk entry becomes possible from both places.

Right now the system menu N1 ends with "N2 退出系统" and then "N25 导出列表(&X)...". The vehicle popup menu PopupMenu1 ends with a separator, shown as " " in the names list, and then "N24 导出列表(&X)...". The test menusCarryTheirItemsAndNames compares the exact ordered list of action names in each menu. It has to grow by one entry at the end of both lists. Those entries are "N26 导入车辆(&I)..." in N1 and "N27 导入车辆(&I)..." in the popup. This follows the pattern that gives each menu its own numbered action instead of one action shared by both menus. The &I accelerator should be checked against the other popup items. The visible ones (O, R, L, H, C, E, D, X) don't use I.

Besides the menu wiring, the window class needs two new action members and a slot that picks a file, parses it and adds the vehicles. That code is elsewhere, and I still need to look at how the export handler writes its format, so that import reads the same format. The test I'm changing covers only the menu entries: their presence, order and names, plus a few visibility and checkable flags. Import behaviour itself, such as bad rows or duplicate plates, probably deserves separate tests.